Closing the main window asks about open editors, a changed script and XML typed in the view window. It says nothing about messages that changed in the tables and were never written to a file. A value stored with an editor's Save, or with "Да" at the close question, is lost without warning when the program exits. The same goes for new or rearranged messages. Closing should ask once, with Да and Отмена, how many changed messages no file holds. It should ask nothing when every message matches what was read or saved.

Today `MainWindow::closeEvent` checks three things, in order: a changed script, `viewForm->maybeSave()` and `leaveChangedEditors()`. The editors' question treats "Да" as "store into the table". After that answer the program simply exits, and the stored message sits in memory that nothing writes out. The same happens when the user presses an editor's Save and then closes: no question at all. The tests here pin that behaviour: `closeAsksAboutEditor` expects one message only when a value was typed, and `closeAsksAboutTransfer` expects the second close to succeed after "Да".

The fix needs a per-document notion of "changed since filed", and a count over `epdData` and `esidData`. A packet should count once, and writing a packet should clear its messages' marks. With that, the window asks one more question, "В таблицах изменённых и не сохранённых в файл ЭС: N. Выйти без сохранения?", with Отмена as the default. It has to come after `leaveChangedEditors()`, because "Да" there is exactly what creates the unfiled change. I keep it as a single Да/Отмена question instead of offering to save each document from here. Saving needs file names and formats, and that belongs to the existing save actions, so the user cancels and saves.

In this test file the existing expectations must follow. In `closeAsksAboutEditor` I append a `QMessageBox::Yes` to the queued answers. I expect the tables question only when the editor's answer was Yes, because "Нет" drops the value and "Отмена" stops before the tables are looked at. The spare Yes then simply goes unused. Comparing message lists by text is clearer than indexing, so I add a small `textsOf` helper and a `kTablesQuestion` constant with the count of one, since each case changes a single message.

`closeAsksAboutTransfer` changes shape. The first close is still cancelled at the transfer form. On the second, "Да" stores the ED108 change and the tables question follows. I answer Отмена, so the window stays, PayerDocNo is already "777" in the transaction and the payment form is hidden. A third close answered with Да exits, for four messages in total.

Two new tests pin the rest. `closeAsksAboutStoredEdit` covers the payment and tree editors with "Да" at the close, and the tree editor's own Save pressed beforehand. Each is followed by Отмена or Да at the tables question. With Отмена the window must stay visible and still hold the typed value, and the next close must ask the tables question again, so nothing is forgotten after a cancel. `savedEditsAskNothing` covers the converse. It edits, presses Save, writes the message to a file through `saveToFile` and checks the file bytes contain the new value, which needs the `filebytes.h` include. The close must then ask nothing. The untouched, merely opened case must ask nothing as well.

Edge cases I care about are probably covered better in the main window and work data tests: packets counted once, unbinding, moves, removals of new messages, script-made documents, and clones that hold what no file holds. Here the point is the order. The editors are asked first, the tables last, and a cancel at either keeps the program and the data intact.